When a file search result is opened, the folder breadcrumb bar should show the result's title as one last crumb after its folder path. Today a title containing "/" would be split into several bogus crumbs, and clicking crumbs would carry wrong paths.

Today setFullPath takes one string, stores it in m_fullPath, and update() splits it with pathComponents into crumbs. Each shown crumb gets a path by peeling components off m_fullPath with deletingLastComponent. That works for real folders, but a search result's title is free text. If I append it to the path, any "/" in it becomes a separator and produces extra crumbs with invented paths.

So I'll give setFullPath an optional trailing title and keep two more members: m_folderPath for the real folder and m_trailingTitle. m_fullPath remains the joined string for callers of fullPath(), adding "/" only when the folder doesn't already end with one, so the root stays "/title" and not "//title". update() splits only the folder path and appends the title as a single component. In the token loop, the first crumb from the end, when a title is present, gets m_fullPath and does not peel the path, so the parent crumbs still get correct folder paths. The search view and its controller probably call this with the title.

A test should cover a title containing "/" yielding exactly one extra crumb, the root folder with a title, and correct paths on the ancestor crumbs.